Controls can only repaint themselves when they sit inside a form, because a control reaches up to its form to invalidate its area. Controls placed inside other containers should be able to invalidate their area and inherit a sensible color through whatever parent holds them, not only through the form.

Right now TControl::Invalidate looks up ParentForm() and asks the form to InvalidateControl(*this). That makes every control depend on the form, and the form has to work out for itself where the control lies. This breaks down for the form's own scroll bars, which are turning into ordinary children parented to the form and which stay fixed while the content scrolls. Instead I want each control to hand its bounds to its direct parent, through a virtual InvalidateChildArea(child, area) on the parent container. The form then overrides that to map the area into client coordinates. I'll also drop the form and old property_value includes and pick up the description header.

Color follows the same idea. A control without its own color asks its parent for Color(), and falls back to clBtnFace when it has no parent. For this to work TForm::Color has to become an override. The edge cases are a control with no parent, or one that is hidden. Both should do nothing on Invalidate, and the check on m_parent and m_visible covers that. A test should check that invalidating a control nested inside a scrolled form damages the right client area, and that a parentless control does not crash.